When an operator changes his own password, a trailing or leading blank typed in only one of the new-password and confirmation boxes makes the change fail with "新密码两次输入不一致". Outer blanks should not count when comparing the two, just as they do not count for the emptiness check. The new password should still be stored exactly as typed.

In changeOwnPassword, the new password and its confirmation are compared exactly with newPassword != confirmation. Before that, ahead of the old-password check, the emptiness check already ignores outer blanks through trimmed(). So "new pw " in one box and "new pw" in the other is refused as a mismatch, which is inconsistent with the emptiness check and annoying for the operator. I compare newPassword.trimmed() against confirmation.trimmed(). I still pass the untrimmed newPassword to EncodePassword, so storage stays as typed. I reword the comment to say this. Trimming before storing would be another way to do it, but it would change what sign-in expects, so I leave storage alone.

In the tests, the refusal case "abc " against "abc" now passes the comparison and has to go. A case that differs inside the text, " abc" against "ab c", should still be refused. The success test should type "new pw " and confirm with "new pw", then expect 密码修改成功！, with the new password stored as typed.